The app reads the console address from the backend's output too early and too rigidly. An address at the end of an unfinished line can be taken before the rest of it arrives. A launcher that exits after starting the server is reported as "exited early". A very large output block can push the announcement out before it is read. The app should load only a complete address, follow a later corrected announcement, and report failure only when the output has really ended.

Today `handleBackendOutput` appends each block to `outputBuffer_`. It asks `announcedConsoleAddress` for the first announcement in the whole text and loads it straight away. That includes an address that sits in an unterminated last line and may still be growing. `handleBackendExit` fires when the process exits and shows `kExitedEarly`. But a launcher can exit while the server it started still writes to the same pipe. The buffer's append also trims to the cap inside the same call, so an announcement at the start of a big block can be dropped before it is scanned. I want the controller to keep an `AnnouncementTracker` member and route every look at the output through one `followAnnouncement(bool paused)` helper. I would rather do that than keep calling the stateless scan, because the tracker remembers the announcement line across trims and can tell Load from Reload.

An open last line gets `AwaitPause`. So I need `awaitOutputPause()`, probably a timer of `kOutputPause` that counts `outputBlocks_` and uses `pauseCheckDue_` so that new output cancels the check and repeated blocks don't stack timers. The end callback becomes `handleBackendOutputEnd`, which treats the last line as paused before it declares failure. The error phase must stay final. Tests should cover a split address, a rejected announcement that the cap later drops, a Reload after a Load, and a launcher that exits while the server keeps the pipe open.